The expanded tray panel shows only the memory section. The disk-usage section, with its Spotlight-based view, never appears because the panel has no way to build it. When the panel is expanded, the section should show below the memory section, so users see disk usage alongside memory.

BXPurgeController fills PanelWindowServices with the hidden manager, search, defaults, notification center, clock and isApplicationActive, then builds the PanelWindow. The panel now accepts a diskUsageSection factory that takes the parent widget. When no factory is given, the panel leaves the section out, so nothing appears today. The controller has to supply that factory. I'm using a lambda that builds an AdBasedOnSpotlightVC from an AdBasedOnSpotlightVCServices filled with m_defaults, m_center, m_urlOpener and m_search. The controller owns those services, so the panel stays independent of the concrete view class. The section is also created lazily, on the first expansion, and not at startup.

The lambda captures this and hands out pointers to controller members. That is fine only if the controller outlives m_wndInfo, which is probably true since it owns the panel through a unique_ptr. The test should pin down that the factory runs once, on the first expansion only. It should also check that sectionDidAppear fires when the panel expands, reopens or is shown again.